The web product keeps its whole history in memory. It reads the Wetterlog tree under LogOrdner once, and again whenever that setting changes, and then adds a sample of the record on every page and every row. With many years of one-minute data, that first read is slow and the memory it holds keeps growing. The page, the charts, today's extremes and the climate reports should come from the station archive named by ArchivDatei instead. Each page should read only the period it needs, so a long archive costs neither startup time nor memory.

Today WebProduct holds a WebHistory. On first use, or when LogOrdner changes, loadHistory walks the Wetterlog tree into that history. After that, takeSample formats the current record as a Wetterlog row, parses it back and appends it, but only once the state has seen every group. todayExtremes answers from those samples and rows, and writeReports builds the climate reports from the finished days plus the current day. The cost of this grows with the length of the log in both load time and memory, and the history is a second copy of data the station archive already holds with an index.

I'll drop the in-memory history and have WebProduct keep a unique_ptr to an ArchiveHistory. It opens through a private archive(ctx, error) accessor whenever ArchivDatei differs from the stored path. A path change resets the open archive, the written-month and written-year sets, and the cached extremes. If the path is empty, or the file doesn't exist yet, the accessor returns null and reports no error. A failed open is reported only when its message differs from the last one stored in openError_, so the notifier isn't hit on every page. Because the header now holds an owning pointer to a type it only forward-declares, WebProduct needs an out-of-line constructor and destructor, and copying has to be deleted.

todayExtremes becomes non-const and takes the context. It reads the archive's daily summary for today and caches the result per minute, so it hits the archive at most once a minute, and it returns empty extremes while there is no archive. writeReports takes the archive as a parameter. A first pass over a many-year archive could otherwise write every report at once. To avoid that, each page writes at most kReportsPerPage reports on top of the last two months and the current year, and returns only the names written so far. Callers of takeSample and of the old todayExtremes(now) need updating. The explorer's Wetterlog import and the benchmark move to the archive as well.

Tests should pin down several behaviours. A missing archive file should give no error and empty extremes. An open failure should be notified once for each path. Changing ArchivDatei should clear the written sets. Today's extremes should match the archive's summary, including the times converted to local. On a long archive, the report backlog should be capped per page and the reports list should fill in over later pages.